The telvorctl test helpers are split between the test folder and a shared support folder. Files mix two include styles: relative paths such as "../support/row_name.h" next to bare local names such as "program_run.h" and "sim_process.h". The fleet tests also pull the simulator's child-process wrapper from a third place. The wrapper that starts one simulator on loopback has a name that says nothing about that, and it sits beside a second wrapper that drives many devices. The goal is for all test support to live in one place, be included one way, and have names that say what each helper does.

Today the history tests include row_name.h through "../support/", while program_run.h and sim_process.h come in by bare name because they sit next to the test sources. The device and progress tests do the same and add closed_loopback_port.h from the support folder. The fleet test includes "sim/sim_child_process.h" and uses SimChildProcess directly. So one test has three ways to reach its helpers, and a reader has to know which folder each helper lives in to follow an include. The class SimProcess starts telvor-sim and reads the listening port from the first line of output. Its onLoopback helper binds it to loopback, but nothing in the name says so. Next to SimChildProcess, which the fleet tests start with "--devices" and a count, the two names do not tell a reader how the wrappers differ.

I will move the wrapper into the support folder as support/loopback_sim.h and rename the class LoopbackSim. That name says what it is: one simulator listening on loopback, with address() and port() to reach it. program_run.h and sim_child_process.h move into support as well. Every test then includes "support/…" from one root, and row_name.h, build_folder.h and closed_loopback_port.h get the same prefix. The other option the code suggests is to keep the relative "../support/" style and copy it for the moved headers. That keeps the path tied to where each test file sits, and any later move of a test would break it again. A single root is simpler. The include path the test target uses probably has to make "support/…" resolve, and I still need to look at how the build sets that up.

While moving the constructor I will let it take an error-output setting from SimChildProcess::ErrorOutput and pass it through to the child process. Every call in these tests passes one argument or none, so the new parameter must have a default that keeps today's behaviour. I need to check the header gives it one.

In the history test file nothing changes except the includes and the type name. The onDevice helper takes a const LoopbackSim& and still puts "--tcp" and the device address before the arguments. Each test that made a SimProcess, with options such as "--image" or "--fault-at" "11:close" or with none, makes a LoopbackSim with the same options. The device tests change the same way, including std::optional<LoopbackSim> with emplace in the version-JSON rows, so the type has to work inside an optional just as before. The fleet test changes its includes and reflows some lines. The reflowed lines there are formatting only, with no change in meaning.

Edge cases are few because behaviour should not move. The default for the error output must match whatever the child process did before, or the tests that compare standardError with an empty string could start to see simulator noise. The progress test's pipe case is one of these. I also need to search for any other file that still includes sim_process.h or sim/sim_child_process.h, since a missed include fails at build time and not quietly.

No new test is needed. The existing suites are the check. The history write-and-restore, the check rows, the failed backup read, the refusal rows, the device version and address tests and the fleet plans should all build against the new paths and give the same exit statuses and output as now.